The run never sets up anywhere to take the derivatives that pricing methods deposit with SET_DER. Each position's deposits are started and priced during the loop, but nothing is prepared when the run begins. Runs should prepare this at start-up so analyses that read derivatives get them.

Today rskrun0 allocates the results cell, the pricing, and, when the run generates states, a buffer, chaining each step on rc == 0 and returning rc. The position loop is getting a call to rskder_position_start before rskexab, and rskexpr is getting a call to rskder_position_priced after the base cash flows. Both expect per-run storage to exist already: the factor slots, the derivative_factors list and the derivative_arrays list that now sit in RSKBUILTINRUN. So the run set-up has to build that storage once, and rskrun0 is the place where the run's other allocations happen.

I add rskder_prepare from the new derivative_deposits header as the last step, guarded by rc == 0 like the others. A failure there then stops the run the same way an earlier failed allocation does. Running it last means the earlier allocations are already in place when it starts. I still need to check that rskder_prepare does nothing when collect_derivatives is off, and that it resets cleanly between runs. A test should check that a run with SET_DER deposits has its slots ready before the first position, and that a failed preparation returns nonzero from rskrun0.